When a PackedBytes that already holds bytes is given new bytes with set, the result should equal a PackedBytes built directly from those new bytes. This matters most when the new bytes are shorter or differ in length, because leftover state from the old contents must not remain and affect equality. The random-bytes test should cover this.

The random-bytes test in PackedBytes builds a run of random byte sequences. It checks that each one reads back, and that equality between neighbouring PackedBytes values matches equality of their raw bytes. Every value in it is freshly constructed, so nothing exercises set on an object that already holds different contents. A separate test, SettingAgainReplacesTheBytes, probably covers replacement for fixed inputs. But a random mix of lengths is where stale tail bytes or an old length could leak through. That leak would make an overwritten value compare unequal to a fresh one, or read back wrong.

Inside the existing neighbour loop I construct a PackedBytes from made[i + 1], call set with made[i], and expect it to equal PackedBytes(made[i]), streaming i so a failure names the pair. I reuse the loop rather than adding a new test, because the neighbours already give mixed lengths, and every neighbouring pair is checked. If the check fails, set likely needs fixing to clear or resize the old storage.